The record reader that the game uses to load its comma-separated data files has observation built into every read. Each number, word and separator read notes where it began and whether the reader had already failed, then checks whether anyone is listening. Only the data-check tool ever listens, yet every load in the game carries that bookkeeping, and the reader's header pulls in the observer types. I want the reader to do plain reads only, with observation available to the data check some other way. The data check's findings and the loaders' results must stay the same.

Today each public read on RecordReader wraps a private take function. readSigned, readUnsigned and readWord save `position` and `failedState`, call takeSigned, takeUnsigned or takeWord, and call `report` when `observer` is non-null. readSeparator does the same around startToken and a one-character advance. `report` builds a TokenRead from this state. It moves the start past white space so that it marks the token, sets the end to the current position, and fills in the kind, the field, success, whether the reader had already failed, and the value. The header comment says that without an observer the reads cost nothing extra. That is not quite true: every read still copies state and tests a pointer, only for the tool's benefit.

My plan is to take observation out of RecordReader completely. The take functions become the reads under their public names. readSeparator becomes startToken plus `++position`. `report`, the observer pointer, setObserver and the ReadObserver include all go. Observation moves into a separate wrapper that holds a RecordReader and a log. It can produce the same TokenRead from outside, because `offset()`, `text()` and `failed()` are already public. Keeping the pointer and its null check is the design I want to leave behind. A virtual reader interface would add a different per-read cost instead of removing one.

The loaders must read through either the plain reader or the wrapper. I will make their load body a template over the reader type and give each list an extra load overload for the wrapper. The loaders pass a RecordField label on many reads. So RecordReader keeps overloads that take a RecordField and simply forward to the plain read, which lets one loader body compile against both readers. The header's default arguments for the field go away, so the label-free calls are now distinct overloads. In the data check, setObserver is replaced by building the wrapper around the reader and loading through it. It still takes `text()`, `failed()` and `offset()` from the underlying reader afterwards.

The wrapper has to reproduce what `report` did exactly. It must capture the position and failed flag before the read. The start must skip only the white space lying between the old position and the new one. A separator carries an empty RecordField and a value of 0; a word carries its field and a value of 0. Numbers carry the value left in the destination, which is unchanged on failure. A read on an already-failed reader still reports, with alreadyFailed set. The data check's logic over these entries depends on every one of these details.

Tests should pin down that plain reads behave as before. That means the signed and unsigned limits, the modulo-2^32 negation of "-1", the destination kept on a failed number read, the word emptied on failure, and failure staying sticky. For observed loads, the sequence of TokenRead entries for a sample file should match what the old observer path produced, including the start and end offsets around white space. The data check's findings on a set of sample files should come out identical.